When the clock has slid away off the screen, the program still wakes every second, or ten times a second when the skin folder cannot be watched, only to skip drawing a face nobody sees. On laptops this idle waking costs power for nothing. While away, the program should wait quietly until something actually needs it: the next reminder or launch falling due, the change of date that triggers the restart, or the clock coming back into view. It must still notice a sound ending when the player gives no notice, and it must pick up schedule reloads asked for in the meantime.

Today `armFaceTick` always restarts `timers_.faceTick`. It waits for the next second boundary, or uses a 100 ms poll when the skin is not watched or a sound is playing without an end notice. Each tick runs `onFaceTick`, which checks the sound end, calls `redrawFaceIfSeen` (already a no-op while `autoHide_->isAway()`), drives `dueChecks_.secondTick(now)` and looks for the date change. While away, the only real work in that tick is the due checks and the day change, and neither needs a once-a-second wake-up. I want the tick to stop while away and a single wait to take its place, timed for whichever comes first: a check's next due minute or the start of the day after `startup_.startDate()`.

I'll put that wait in an `AwaySleep` member. It gets the platform, `dueChecks_`, a function for the next day's start, and `onFaceTick` as what to run on waking. Simply slowing the tick to once a minute would still wake for nothing, and it would land late for minute-exact entries. So each check has to say when it next wants to run. `addCheck` gets a third function returning `nextDueMinute()` from reminders and launches. `DueCheckTicks` then takes the earliest minute among checks that are switched on and idle. In `armFaceTick`, if the clock is away, no sound poll is needed and `awaySleep_.sleep()` agrees, I stop `faceTick` and return. Otherwise I call `awaySleep_.stop()` and arm the tick as before. The unwatched-skin poll is dropped while away on purpose, since nothing of the face is seen.

Order matters in `onFaceTick`. `armFaceTick` must come after `secondTick`, because a check asked for in this second is left out of the earliest-minute answer until it has run. Arming first would compute the wait from stale answers. When the clock comes back into view, `redrawFaceIfSeen` draws and, if we are sleeping, re-arms so the face ticks again. I still need to look at which paths call it on the way back, so that a slide back really goes through it. On closing, `awaySleep_.stop()` joins `timers_.stopAll()`.

Events handled between ticks can change what the sleep should wait for. A file watch can set a reload flag, a check can be switched back on, or a check can run and start a sound the player won't report the end of. Hooking every such source would be fragile. Instead I connect `beforeWaiting` to the dispatcher's `aboutToBlock` once `start` has armed everything. If sleeping and a sound now needs polling, it re-arms, which ends the sleep. Otherwise it asks `settle()` to re-time the wait. This runs before every block, so it must return early when not sleeping.

Sleeping through minutes breaks an assumption elsewhere: `DueCheck::noteClockJump` treats any gap of more than a minute between ticks as a clock jump and forces a reload. That check has to accept gaps in which no entry fell due, and `nextDueMinute` must return "due now" when a reload is pending, when nothing has been walked yet, or when a notice kept the walk from minutes it should have covered.

Tests should pin down the earliest-minute rule: both checks asking, one asking for nothing, a check switched off, and checks asked for this second but not yet run. The wiring test that lists running timers while away can no longer expect `faceTick`, since the next tick finds the clock away and stops. A separate test should cover the sleep itself: waking at the due minute or the day change, and ticking again when back in view.